At the default window width of 370, the first status-bar panel cuts common messages such as "フレンド・タイムライン取得終了 (8件)" and "このステータスは扱えません（IDが不正です）" with an ellipsis. This happens even though the other panels need little room for their own texts. Users should see these messages whole, with the item count beside them still whole and in its place. Short messages should leave the panels laid out as they are now.

Today PlacePanels gives each panel its fixed layout width, or for the first panel the row width minus FixedRoom. It clamps each to what is left of the row and cuts the first text with an ellipsis when it does not fit, whatever the other panels actually hold. SetPanelText only redraws the one panel's text, so a long first text never changes the geometry. I'll have SetPanelText call PlacePanels. I'll compute all widths first, and then check whether the first text's advance (plus one pixel, zero for empty) exceeds the first panel's width. If it does, I walk the other panels from the right, give each the smaller of its text width, its layout width and the room left, and hand the remainder to the first panel. Reordering panels or shrinking the font would be worse, because the item count must keep its place at the end and stay readable.

When the first text still doesn't fit, the ellipsis and tooltip path remains. The rate-limit test that relied on the default first text being cut at 300 needs to set a genuinely long text instead. The new test should check that both long texts show exactly, that panel 1 is non-empty and has no "…", that the panels don't overlap or overrun the row, and that a short text keeps panel 1 at 100.